On corpora bigger than the one the passes were tuned for ("Medline bez K31"), the progress bar overruns its fixed range, starts again from empty and loops, so it says nothing about how far a pass has got. Writing the learned-data or results file is not shown as a step at all, and a long pass cannot be interrupted. The progress window should fill its bar once, from empty to full, for any corpus size. It should name the file being written and offer a "Prekini" button, with Escape doing the same, that stops the pass cleanly.

Today the passes report through CProgressDialogSink. The engine calls Open, SetTexts, Refresh, SetRange, SetStep and Step, and the sink forwards these to a frameless, non-modal, centred CProgressDialog. Flush processes pending events but excludes user input. The test pins a bar that wraps: with a range of 0 to 2, a third Step shows 0 and a fourth shows 1. The current order test runs the engine directly on the tiny corpus and expects exactly one step per record, 4 for training and 3 for classification, read from the bar's value at close.

The cause is that the engine sets a fixed range per pass, 472 and 224 steps for "Medline bez K31", and steps once per record. A corpus with more records runs past the end, and the wrap turns that into a bar that restarts. Nothing checks whether the user wants to stop, and user input is held back during a pass anyway. So a long run on a large corpus can neither be watched nor interrupted.

I could make the range follow the record count, but writing the output file is a phase with no records of its own, and per-phase ranges would still make the bar go back to empty between phases. Instead, the dialog's bar gets a fixed range of 0 to 1000. The pass reports a per-mille value for the whole job, including a final phase whose text names the file, such as "Zapisivanje datoteke Rezultati.txt u tijeku" or the NauceniPodaciDijagnostika file for each algorithm. The window-facing object becomes a view with SetTexts, SetStatus, SetValue and Close, and its Open takes a stop callback. The dialog gains a stop button labelled "Prekini", and its template grows from 97 to 115 units in height to fit it. reject() emits the same stop request, so Escape asks to stop rather than closing the window. After one request the button is disabled, and the window stays up until the job itself closes it at its next check.

There are edge cases. A window closed from outside deletes itself, and later calls to the view must not touch it. Opening again should reuse a live window and rewire the stop connection, not stack handlers. The last value must reach 1000 and the values must never go down. A pass that fails on a missing corpus file has to close the view before the message appears. The menu test now checks this with a recorder that notes whether the view was open when each message arrived.

Other pieces move with this. The shared test support replaces the null progress sink with a recording view that keeps every text line, every value, whether the window is open and how often it was opened. It also gains a large-corpus writer and a notices sink in the services. Since the test drives passes through the Bayes and k-NN menu dialogs, it needs a small helper to open the right menu and click IDC_1072 and IDC_1074.

The order test should write a large corpus of 600 records, more than either fixed range, and turn on the diagnostic-file switches so the writing phase runs. It should then check that there are no messages, the exact text sequence, exactly one open, a closed view at the end, and values that are non-empty, sorted and ending at 1000. The window test should check the flags, non-modality and centring, the "Prekini" label, that Escape calls stop once, leaves the window visible and disables the button, that SetValue(500) sets the bar, and that Close clears the window. The wrap test goes away. The closed-from-outside test should use QTRY_VERIFY and then call every view method without crashing.